When a wave file is refused, whether opened for listening, picked in Insert Tags, or read while a build makes an audio tag's wave, the only outcome is failure. Nothing says why, so the user cannot tell a file that is not a wave from one that is damaged, uses another kind of samples, or was cut short. Each refusal should leave a reason saying which of these is wrong, so the message the user sees can name the actual problem. A format chunk that declares no channels should also be refused as a damaged header.

Today `CWavePlayer::Open` returns false for every broken file in `RefusesBrokenFiles`, and the test checks that. It confirms that the player is not open and will not play, but not why the file failed. The same check serves reading, Insert Tags and the build's make of an audio tag's wave, so whatever reason it leaves reaches all three callers. I want each failing branch of the parser to set the last error to a code that names the fault before it returns false.

I group the faults into five kinds. A file that is not RIFF/WAVE at all, including an empty one, is `ERROR_BAD_FORMAT`. A header that is present but wrong is `ERROR_SOUND_HEADER_DAMAGED`: no fmt chunk, no data chunk, data before fmt, an fmt chunk too short, or zero channels. Float and extensible formats are `ERROR_UNSUPPORTED_WAVE_KIND`, which says the file is a wave we do not play rather than a broken one. A data chunk claiming more bytes than the file holds is `ERROR_HANDLE_EOF`, because the header is whole and the sound is what is missing. A header that stops partway is `ERROR_SOUND_HEADER_CUT`. I expect the two sound-header codes and the unsupported-kind code to be new constants that the shared error-text table has to learn. That still needs a look, so the user gets a sentence and not a bare number.

The boundaries need care. An empty file counts as not a wave, but ten bytes that stop inside "WAVE" count as a cut header. "fmt longer than the file" counts as cut and not EOF, because what runs out is the fmt chunk, which is header. Only an overlong data chunk counts as EOF. The size near 4 GiB must also land on EOF, so the size check cannot wrap when it adds the chunk size to the offset. I also add two truncations that the current cases miss: one at 30 bytes, which falls inside the fmt body, and one that keeps only four bytes of the data chunk's header. Both must report a cut header, not a missing data chunk. A loop that just stops finding chunks would call the second one "no data", so the chunk walk has to tell "ran out of bytes mid-header" apart from "reached the end cleanly".

The zero-channels case is new as well. I need to check whether the parser refuses it today. Either way it should fail as a damaged header, since a block alignment computed from zero channels is meaningless.

The order of checks matters too. For a non-PCM format I must reject on the format tag before any check on size or channels that could give a different code, so an extensible fmt with its extra 24 bytes is still reported as unsupported.

In the test I turn the pair table into a struct that carries the expected fault. I call `SetLastError(0)` before each `Open` so a code left over from an earlier case cannot pass by accident. Then I assert `GetLastError()` right after the open, before `IsOpen` or `Play` can touch it. The missing-file check that follows the loop stays as it is. The callers' messages should then be read to make sure they show the reason.